The create-table tests carry their own small sqlite helper, a direct connection that opens a database file, runs a statement and returns each row as text with its columns joined by "|". It is private to that one test file. The new demo generation and the create-by-file-path entry point will need tests that look inside database files in the same way. I want that helper available to any test that needs it, with its behaviour unchanged, so that each suite does not carry its own copy and the copies do not drift apart.

Today the create-table test file defines a class called `Sqlite` inside its anonymous namespace. Its constructor opens the given path with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, and it expects `SQLITE_OK`. `Rows` prepares a statement, steps through every row and joins the column texts with "|". A NULL column comes back as an empty string. A failed prepare is reported through `EXPECT_EQ` with `sqlite3_errmsg` and the SQL text. `Run` wraps `sqlite3_exec` and also expects success. The destructor closes the connection with `sqlite3_close_v2`. The tests use it to read `pragma_table_info`, `sqlite_master`, `journal_mode` and query plans, and to make outside changes such as inserting a row, creating an unrelated table or holding `BEGIN IMMEDIATE` so that creation sees a lock.

The need comes from the work alongside this. `VL_CreateTable` is being split so that `CreateTableInFile` can build tables in a file named by its path, for files with fixed names such as "storico_vuoto.mdb" or archive files. The application also gains a `make-demo` verb that writes a demo. Tests for those paths will probably want to open the resulting files and check which tables and rows ended up inside them, and that is exactly what this helper does. Copying the class into each new test file would let the copies drift apart, for example in how NULLs are rendered or how errors are reported. That would make expectations quietly differ between suites.

So I'm moving the class into a shared test header and renaming it `SqliteProbe`. Once it leaves the anonymous namespace, a bare `Sqlite` is too generic and could collide with other names in test code. "Probe" also says what it is for: a look from outside at what the code under test left behind. One alternative would be to have tests open files through whatever database layer the production code uses. I'd rather not do that, because the point of these checks is to confirm what creation did without trusting the same code path. Another alternative would be to build the helper into a separate compiled test-support library. That seems heavier than needed for a class this small. Its members can stay defined inside the class body, which makes them implicitly inline, so a header alone works when several test files include it.

The header has to bring in `sqlite3.h` and gtest itself, since the class uses `EXPECT_EQ` and the sqlite API directly. This test file then no longer includes `sqlite3.h`, and it includes the new header instead. The test build needs the header on its include path, and any test target that includes the header must link sqlite3. That build setup still needs a look. Every use in this file becomes a one-for-one rename: the per-table column checks, the existing-table check, the several-tables-share-one-file check, the case-insensitive file lookup, WAL mode, the query-plan checks, the unknown-but-existing table, the empty file and the lock test.

One detail matters for the lock test. The probe opens read-write and runs `BEGIN IMMEDIATE` while `Create` runs. The shared version must keep that open mode and keep the connection alive until the object goes out of scope. Otherwise `CreateLocked` would no longer be reached. The scoped blocks that insert a row or create `PLANT_NOTES` rely on the destructor closing the connection before `Create` runs again, so closing on destruction has to stay.

This file's tests pin down that behaviour is unchanged. They should all pass without any change to their expectations, including the "|"-joined rows, the "wal" journal mode and the query plans that use an index. New tests for creating tables by file path and for the demo output can then use the same probe rather than writing their own.